Several test source files each define their own file-local helpers under the same names: the message-box answer constants for OK and Cancel, small read/write helpers for global parameters, and a short alias for a dialog class. These files can currently only be built one at a time. Once they are compiled together in one translation unit, the matching names clash and the build fails. The tests should build that way without changing what they check. Each file should stay self-contained and readable, and the message-box answers they queue should keep their current values.

This library-window test file defines four integer constants for message-box answers at file scope: kIdOk as 1, kIdCancel as 2, kIdYes as 6 and kIdNo as 7. The tests pass them to QueueMessageBoxAnswers to script how the simulated user replies. The Cancel constant also appears in the Case table of the closing test, which walks Cancel, No and Yes. The receive-all and write-all tests queue OK/OK pairs or a single Cancel. The global-edit-frame tests define their own kIdOk and kIdCancel with the same values, and the library-files tests define their own kIdCancel. The frame tests also define free functions called Read and Write. The program-info test aliases CProgramInfoDialog as Dialog.

Each of these is harmless while every file is its own translation unit. When the files are compiled together, which is probably a combined or unity build, the anonymous namespaces from the different files merge into one. The repeated constexpr definitions then become redefinitions. Generic names like Read, Write and Dialog are also likely to collide with something else in the combined unit. The build breaks even though no test logic is wrong.

The fix I want is to give each file's private names a prefix tied to the file. In this file that means kWindowIdOk and kWindowIdCancel. The frame tests get kFrameIdOk, kFrameIdCancel, FrameRead and FrameWrite. The files tests get kFilesIdCancel, and the program-info test gets InfoDialog. I considered moving the answer constants into a shared test header. That would remove the duplication, but it touches the include structure of several files and adds coupling between tests that currently stand alone. I also considered the platform's own message-box result values, since 1, 2, 6 and 7 look like the usual OK, Cancel, Yes and No codes. That would tie these tests to a platform header they may not otherwise need, and I would still have to check it. Renaming locally is the smallest change and keeps each file self-contained.

In this file I rename only kIdOk and kIdCancel. kIdYes and kIdNo stay as they are. From what I can see, the clash is with the other files' OK and Cancel definitions. I still need to check that no other test in the combined build defines kIdYes or kIdNo, and rename them too if one does. The values must stay exactly 1 and 2. The scripted answers are compared by number inside the message-box stub, so a different value would silently change which branch a test takes.

Every use has to be renamed, or the file will not compile on its own:
- the Cancel row of the close-walk Case table
- the single Cancel queued before OnReceiveAllData and before OnWriteAllData
- every OK/OK pair, which are queued before ReceiveAll in several tests, before the owner edit's OnReceiveAllData, inside the partial-failure loop, for the silent-device window, and before WriteAll

The companion files need the same care. In the program-info test, every Dialog:: reference becomes InfoDialog::. The constants it uses, kIdName, kIdOk, kIdCancel and the rest, are static members of the class, so they are unaffected by the clash. Only the alias name needs to change.

No test behavior should change. The existing expectations already pin that down: the box captions and texts, IsModified, the library-replaced posts, and what the device received must all hold as before. The check that matters is building the test sources both separately and together. Both builds should succeed, and the suite should pass the same way in each.